The component-sizing step is written out by hand in every interaction model, and the copies disagree. Some exit the process on a wrong count. Others silently return on a bad count or a missing tree. Duan should size itself the same way as the rest, and a term built on Duan should be able to demand a fixed count.

Today Duan::number_of_components calls Interaction::number_of_components and returns early if n < 1 or root is null. Otherwise it sets root to n + 2 variables, marks mlogV, mV, mV2, mV4 and mV5 as depending only on variable 1, calls specify_dependencies, and finishes with root->analyze_dependencies. Every other model repeats that skeleton, each with its own guard or none. HGKres and the IUPAC ones call std::exit on n != 1. JacobsenId compares component_count. The ideal-gas terms have no guard at all. The only real difference between models is the middle step that sets the dependency flags.

So I'm moving the shared part into one Interaction helper, sizeForComponents(n, expected, body). Here expected is 0 for "any count" and a number otherwise. The lambda only sets flags. Duan's body keeps specify_dependencies inside, as Schmidt0 does.

I'm also splitting out sizeDuanTerm(n, expected) so a subclass with a fixed component count can pass it through. number_of_components itself keeps passing 0.

Tests should check two things. First, Duan still clears the flags for indices 0 and 2 onward on those five leaves for several values of n. Second, n < 1 or a missing root leaves everything untouched.